The D-Bus method call in SingleInstance::claimOnBus is laid out differently from how the project's formatter would wrap it, as are a few long expressions elsewhere. The code should be reflowed to match the configured style so formatting checks pass and later edits produce clean, behaviour-free diffs.

In claimOnBus, when the bus name is already taken, the code builds a QDBusMessage with createMethodCall using the bus name, objectPath, the interface "app.tolvenor.Instance" and the method "Show". It turns off auto-start and sends the message with a blocking call bounded by kAskTimeoutMs, then returns Claim::another. The arguments are broken onto a continuation line that the formatter would probably not produce. The fix is to lay them out the way the formatter does: the first two arguments stay on the opening line, and the rest align under the open parenthesis. The same kind of reflow applies to the socklen_t length computation and the answers expression in the other file.

This is whitespace only. The arguments, their order, setAutoStartService(false) and the call keep the same behaviour. I would rather run the project's formatter than hand-align the code, so its output matches the checker. No new test is needed. Existing tests for the "already running" path should pass unchanged, and a format check should report nothing for these files.